The item details table repeats each kind's colour by calling ItemColour with that kind's name in every row. That makes a second place that has to agree with the colour table. A row could name the wrong kind, and nothing would catch the slip except someone looking at the screen. Item details should take each kind's colour straight from the one colour table, so the two cannot drift apart. Names and the food, water and health values must stay exactly as they are.

Today kItemTable is an array of ItemInfo indexed by the kind's value, with entry 0 being kNoItem. Every row spells out ItemColour(ItemType::X) for its own kind. ItemDetails returns kNoItem for any index below 1 or above 9, and otherwise returns the row. The colour column adds nothing: it is always ItemColour of the row's own kind. It only restates, by position, something the kind already knows. If a row is reordered, or one kind's colour is pasted into another row, the two tables silently disagree.

I'll shrink the table to a local row type that holds only name, food, water and health, with a comment per row naming the kind it stands for. ItemDetails then builds the ItemInfo from that row and fills the colour with ItemColour(type). I could keep ItemInfo in the table and just overwrite the colour field on return. But then the table still has a colour slot that lies, and every row still needs a placeholder there. Dropping the field entirely is clearer.

One edge case is out-of-range kinds. They still get row 0's empty name and zero values. Their colour now comes from ItemColour(type) rather than ItemColour(ItemType::None), so I need to check what ItemColour returns for a value outside its table. The 1..9 bound stays as it is.

A test should check, for every kind from None through SparePart, that ItemDetails(kind).colour equals ItemColour(kind). It should also check that the names and the food, water and health values are unchanged, for example Groats giving 30 food, Water 55 water and Medkit 50 health.